Games that look for EAX get nothing from our DirectSound layer. Every secondary buffer is software-mixed, and a request for DSBCAPS_LOCHARDWARE is refused with DSERR_CONTROLUNAVAIL. As a result, titles that want hardware 3D voices with EAX reverb either fall back or fail to start. We want the emulated hardware to offer EAX 3D voices when EAX is enabled. Games should be able to create hardware 3D buffers and reach the EAX property set on them. Hardware without EAX, chosen by setting A5_NO_EAX=1, should keep behaving exactly as it does today.

Right now CreateSoundBuffer in SoundDevice rejects any DSBCAPS_LOCHARDWARE request outright, because there are no hardware voices at all. Every secondary SoundBuffer is built with only the device, mixer, flags, size and format. The runtime is gaining an EaxListener, which exists unless EAX is turned off. So the device needs to know about that listener. I'll pass it into the SoundDevice constructor as a raw pointer that is null for non-EAX hardware, and keep it in a const member next to mixer_.

The hardware-voice rule follows from the fact that the only hardware voices are the EAX 3D voices. A LOCHARDWARE request succeeds only when eax_ is present, DSBCAPS_CTRL3D is set, and DSBCAPS_LOCSOFTWARE is not also set. Anything else still returns DSERR_CONTROLUNAVAIL, so non-EAX hardware behaves as before. I considered letting non-3D hardware buffers fall through to software mixing, but a game asking for hardware placement expects a real voice. Refusing is closer to what a card with only 3D hardware voices would do.

The mono requirement for CTRL3D stays in place for software buffers but is waived for hardware voices. The plan is to accept non-mono hardware 3D buffers rather than return DSERR_INVALIDPARAM. The device then passes eax_ to the SoundBuffer only for hardware voices and nullptr otherwise, including for the primary buffer. SoundBuffer uses that pointer for several things. It counts the voice through voiceCreated and voiceReleased. It exposes IKsPropertySet only when the pointer is set. In GetCaps it reports DSBCAPS_LOCSOFTWARE only when the buffer was not created as LOCHARDWARE. Every SoundBuffer constructor call, and whatever builds SoundDevice (including the new EAX device factory), has to pass the new argument.

Tests should cover these cases:
- LOCHARDWARE|CTRL3D succeeds with EAX, and the resulting buffer answers IKsPropertySet.
- LOCHARDWARE without CTRL3D, LOCHARDWARE combined with LOCSOFTWARE, and any LOCHARDWARE request with A5_NO_EAX=1 all return DSERR_CONTROLUNAVAIL.
- A software 3D buffer still requires mono.
- GetCaps reports the correct location for both kinds of buffer.
- The listener's voice count goes back down when a hardware buffer is released.